The header comments for play_song and playlist_tick say the battle starts songs and may call the tick. Neither matches the real contract. The comments should say that out-of-range song numbers do nothing, and that songs started elsewhere go unseen by song_heard. That way, callers don't rely on behaviour that doesn't exist.

The comment on play_song says it starts playlist song n, from 1 to FIELD_SONGS, and lists the battle as a caller. It says nothing about other values of n. The intended behaviour is that any n outside that range does nothing. The battle listing is misleading, because song_heard only knows about songs that went through play_song. A battle that starts music some other way would leave song_heard unaware of it, and the playlist_tick rule would then roll and start a field song over it. The playlist_tick comment has the same problem, saying "the battle may call it too". I'm rewording that: a battle wanting music picks it the same way, and the battle isn't named as a caller of play_song. I'd rather fix the documented contract here than add battle-specific hooks.

I still need to check whether play_song's body actually ignores out-of-range n. If it doesn't, it needs an early return. Whatever battle code exists also needs a look, to see how it starts songs. Tests should pin down that play_song(0, …) and play_song(FIELD_SONGS + 1, …) leave host->PlaySong uncalled and song_heard unchanged.